Validation reports currently say where to send the user with raw widget name strings such as "BitBtn22" or "Edit6", and with bare page numbers. A typo or a renamed control fails silently, and the tests compare strings. Focus targets and pages should be named, checked values, so that mistakes show up at compile time.

Right now checkEvaluationPreconditions returns a Report whose focus is the literal "BitBtn22" when no tendon is entered. When no influence line is entered, the focus is "BitBtn4" with the page kInfluenceLinesPage. The structure report uses "Edit6" or "StringGrid1" with kStructurePage, and the section code builds "Edit" plus a number through fieldName. Nothing checks those strings against the form, and the page constants are plain ints that any integer can be confused with. I'm swapping them for a Field enum and a Page enum: Field::TendonDefinition1, Field::QuantityLine1, Page::InfluenceLines and so on. The section code counts dimension and value fields by index, so it needs nthField from a base field in place of string arithmetic. The empty focus becomes Field::None.

The Report type and the code that maps a Field to the real control also have to change, and both probably still need a look. The tests should compare Report values against the enum members. One test should also pin Page::Structure to 1, the second part of the input, because the old code used that raw value.